Some single-line loops still put the loop body on the same line as the `for` header. One example is the flash-filling loop in the streaming-sensor boot test. This breaks the project's layout convention that the body goes on its own indented line. Reformat these loops to match the rest of the tree, with no change in behaviour.

The test CodeReadGivesTheFlashBytes fills the first 0x200 flash bytes with 0x30 + i % 7 in a one-line `for` whose body sits right after the header. Several other files have the same pattern, along with one-line `case` labels and inline function bodies. They are all moving to one style: body on the next line, indented. The cause is just formatting drift. No logic is wrong.

I am only splitting the statement over two lines, without adding braces. Braces would go beyond what the other reformatted loops in the tree get, and keeping the brace-less form means the change is whitespace only. Nothing else in this test changes: the bounds, the cast to size_t, the quint8 expression, and the later ReadMemory call all stay the same. No new test is needed. The existing assertions already confirm that the flash contents and the read-back still match after the reformat.